Two averaging session tests, for measurement files and for EXAFS files, make the compiler warn that a loop's reference variable binds to a temporary built from each string literal. Builds that treat warnings as errors fail. The tests should compile cleanly and still check the same two error-box messages in each test.

In both tests the loop runs over a braced list of string literals, so each element has type const char*. The loop variable is declared as const std::string&. Every pass therefore builds a temporary std::string and binds the reference to it. The code works, but the reference suggests no copy is made, and the compiler warns about exactly that mismatch. Both loops have the same shape, and I fix them the same way.

The plainest fix is to declare the variable as const std::string by value. The copy was already happening, so nothing changes at runtime. It also keeps the body valid: "box: VORN error | " + line needs one side to be a std::string. Declaring the variable as const char* or auto would make that a literal plus a pointer, which does not compile without more edits. Wrapping each literal in std::string would work too, but it adds noise for no gain. The expected messages and assertions stay as they are. The check is simply that both tests compile without the warning and still pass.